The button's layout numbers are hard-coded as already-scaled literals like 13.334, 40.002 and 3.3335. They hide the design units they come from and are easy to get subtly wrong. I want them written in design units with the scaling applied in one place, matching the rest of the UI, and the button should look exactly the same.

Today the button's anonymous namespace holds fontSize 26, labelMargins 13.334f, height 40.002f, and faceInset, faceInsets and labelInset as doubles 3.3335, 6.667 and 6.667. Each is apparently a design value times the same factor of about 1.3334: 20, 2×5, 30, 2.5, 2×2.5 and 5. The comments name the design units, but the literals do not, so changing the scale means editing every file by hand. The text box and the panels carry the same kind of literals and are moving to the shared scale helpers in the same effort.

I write each value as scaled(...) for the float ones and scaledDouble(...) for the double ones. The comments note that the sums happen in float or in double, so the type has to stay the same; that is why I don't fold everything into one helper. Both helpers must be constexpr so these can stay constexpr. The font size is truncated to an int, and scaled(20) should come out at 26 as before. A test should check that each rewritten constant equals its old literal exactly, so button edges do not move by a pixel.